A creature deployment offset that is far out of range, such as -2147483648, currently goes unchecked. This holds whether it comes from a realm's config file or from a saved game. Once it is in play, the chance test for every creature the battle places overflows, on New Campaign and on Go On alike. Such a value should be refused before a battle starts, with a message that names the file and the key or table entry, the value, and the allowed range of -1000 to 1000.

A bad realm file should end the program the way other fatal map-file faults do. A bad save should be refused by Load Game, which stays on its screen. Neither case should give the sanitizers anything to report.

Today the region's numbers are trusted as they come in. The realm config's CreatureDeployOffset keys are read as plain integers, and the map's saved block brings its deployment table back word for word. When an offset is -2147483648, the later chance test adds to it or scales it, and that signed arithmetic overflows once for each creature placed. The cause lies upstream of the battle: nothing states what range the offset may take, so the arithmetic inherits whatever the file held.

I want to check the value where it is read, not clamp it where it is used. Clamping inside the chance test would hide a corrupt file and leave other users of the table exposed. A refusal at read time can name the file, the section and the key, and the map's own loader already has a way to refuse a block and leave the map in play untouched. The bound for deployment offsets is -1000 to 1000, and both paths should report it in the same words. On the realm side, the message is a "[Map cfg Error]" line naming the key, the region section such as [Region1], the file, the value, and the range. On the saved side, it reads "<save path> refused: the map's deployment table entry 5 is -2147483648: it must lie within -1000 to 1000".

The saved map block holds more than the deployment table. Entries of the map table near its end, the mana sprite values, need their own ranges checked in the same pass, since they come back from disk just as unchecked. That belongs with the map loader's tests rather than here. The load-game path must then turn the loader's refusal into the screen's "could not be loaded" word instead of starting a battle.

There are edge cases to cover. The realm file may carry the same key in more than one region, so a test must spoil every occurrence of CreatureDeployOffset_5, not just the first. The value to use is exactly INT32_MIN, the one that overflowed, not merely something large. The save's path appears with a backslash, "Save\\fight.sav", in the refusal, so the test must match that form.

The end-to-end test should pin down two things. For the realm file, I rewrite moorland.cfg, drive New Campaign and the region entry under the dummy SDL drivers, and expect exit status 1. I also expect the stderr lines naming CreatureDeployOffset_5 in [Region1] and the range, and no "runtime error" or "Sanitizer" text. For the save, I play into a battle, save it as "fight" with F2, and find the deployment table in the file. The forged region's offsets follow (type % 5) - 2 over 28 types, so I serialise that sequence and search for it. I then overwrite entry 5 with INT32_MIN and try Load Game. I expect the refusal on stderr, no sanitizer text, and a screens log in which the battle screen, id 2, never appears. A frame capture records the refused load screen.

The test needs a few more headers: climits for INT32_MIN, the core bytes writer for building the search pattern and storing the spoiled word, and the platform file helpers for reading and writing the save.